The sim app's script command sources are inconsistent in style. Some include their neighbours by bare name ("DriveFile.h", "ScriptCommands.h") or by relative path ("../core/Host.h"), while others use the "sim/..." form. Single-statement if and for bodies go without braces, and line wrapping and comment alignment vary from file to file. Please bring these files to one house style, with root-relative includes, braces on every body and uniform wrapping, so they read alike and format cleanly. Behaviour, including every command's error text, must stay exactly the same.

The replay command file works, but it looks different from its neighbours. It pulls in DriveFile.h and ScriptCommands.h by bare name, which only resolves because the including file sits in the same directory. Yet it already reaches Host.h as "sim/core/Host.h", so the include root that holds sim/ is evidently on the path. The other command files mix in "../core/Host.h" and "../render/FrameRenderer.h" as well. The simplest consistent rule is to spell every project header from that root: "sim/app/DriveFile.h", "sim/app/ScriptCommands.h", and so on. Then an include means the same thing wherever the including file sits. Where a file has several such includes, I keep them in alphabetical order, which puts CarRecording.h ahead of Host.h in the physics commands.

The second inconsistency is unbraced bodies. runCommand and simReplay have one-line `if (...) throw ...` guards. changeKeys has two for loops whose body is a bare if, and that nesting is the easiest to misread or break when a line is later added. I give every if and for body its own braces. I don't restructure anything, because the point is that the control flow stays identical. The same treatment goes to applyTo and parseInput in the physics commands, to simFrame and simScreenshot in the render commands, and to the guards elsewhere. addReplayCommands is a one-line function, and its body also goes onto its own line.

The rest is wrapping and alignment. The long sim_input argument list at the end of simReplay goes past the column limit, so I wrap it and carry "0" onto a continuation line. The values and their order don't change. The lambdas in kSubjects that compute ball.speed and speed get the standard lambda layout. The trailing comments on the add*Commands declarations and on the Seen struct lose their column padding, since a formatter won't hold that alignment. The addGameCommands declaration, with its long comment, wraps awkwardly, but I'd rather accept what the formatter produces than hand-tune it.

Nothing here may change behaviour, so I have to be careful with string literals. Every ScriptError message must stay byte-for-byte the same. Scripts and their expectations probably match on those texts, for example "sim_replay: there is no local car (sim_car spawn first)" and the sim_input usage string. In changeKeys the release pass still runs before the press pass, and each still tests membership in the other list the same way. Other files in the app directory that use the old relative includes probably need the same update too, and I should check for them rather than assume this set is complete.

For verification, a clean build is the main check: the new include paths must resolve through the existing include root, and a wrong path fails at compile time. Beyond that, the existing script tests that drive sim_replay, sim_input, sim_frame, sim_screenshot and sim_expect should pass unchanged, including the cases that assert on error messages. That confirms the reformatting changed only layout.